The hints shown while documents are summed into the OSS tables name each document by its first number. A credit note carries its invoice's number there, so an invoice and its credit note in the same quarter produce two hints that look identical, as if one document were listed twice. The rate, zero-tax and faulty-tax hints should each name the document's own number. Also, the grid's "UstID" column stays empty for sales shipped from Germany. Every row should name the own VAT id it is filed under, whatever the shipping country.

Right now `AddDocument` builds its currency and rate hint from `doc.DocNo`, and so does the "keine UstID aber Steuer 0%" hint in `AddDocumentGroup`. For a credit note, `DocNo` is the invoice's number and `SecondNo` is the credit note's own number. An invoice and its credit note with the same currency and rate therefore give two hints with the same text. `NoteFaultyRate` already has the right idea: it picks `SecondNo` when it is set and `DocNo` otherwise, and stores that in `m_errorDocuments`. Its own hint, though, still prints `doc.DocNo`, so the error list and the error message can name different documents.

I'll pull that choice into one small static helper, `OwnNumber`, and use it in all three hints and in `NoteFaultyRate`'s stored number, so the rule lives in one place. I could copy the ternary into each call site, but that already produced two rules in one function. I'm keeping `DocNo` out of the hint text only. The `m_missingRates` entry in `AddDocument` still records `doc.DocNo`, and that probably needs a separate look at what its readers expect, so I'm not touching it here. When `SecondNo` is empty, as on plain documents without a second number, the hint falls back to `DocNo` and stays as it is now.

The second problem is in `FillSourceVatIds`. It walks `TAOSS` and skips any row whose `ISOSOURCE` is "DE", so German-shipped rows never get an own VAT id from `GetOwnVatId`. The grid's "UstID" column is meant to show the id each row is filed under, and for Germany that is the German id. So the skip should apply only to an empty source, where there is nothing to look up. Whether `GetOwnVatId` returns a sensible id for "DE" and the row's firm still needs checking, but it is the same lookup used for every other country.

Existing tests that assert hint text will change. The currency test and the error/zero-rate test build their documents with the `Doc` helper, whose second number evidently differs from the first, so their expected strings move to that number. Nothing else in the expected output should shift.

For new tests, I want one that adds an invoice and a credit note sharing `DocNo` "RE2026-00156" in SEK at 11.5. The invoice has `SecondNo` equal to its own number and the credit note has "GU2026-00018". The test should expect two distinct hints, one naming each number. A second test should add a document shipped from DE and one shipped from PL, run `FillSourceVatIds`, and check that both rows carry an own VAT id.